Auto-click only finds matching elements among a page's input elements, so a recorded submit that the page renders as a BUTTON element is never clicked, and login flows that use such buttons stall. Auto-click should also consider button elements, in a predictable order. Within a document, its inputs are searched first and then its buttons. The page's own buttons come before anything inside its frames, and frames are searched the same way. A failure to read the page's buttons should reach the caller, as other failures of the page itself already do.

Today AutoClick asks the document for Inputs(), runs ClickMatchingInput over them with the document's Url(), and only if nothing matched does it walk Frames(). For each frame it does the same thing inside SkipOnError, looking only at the frame's inputs. BUTTON elements are never looked at. The document interface now exposes Buttons() as another InputCollection, so I can run the same matching over it. The fix is a local helper that searches one document's inputs and then its buttons, and reports whether anything was clicked. Both the top page and each frame document go through that helper, so the order stays consistent: page inputs, then page buttons, then each frame in turn.

I am reusing ClickMatchingInput rather than writing button-specific matching because buttons arrive as the same collection type. I read the URL once per document. Buttons() is only asked for when the inputs gave no click. If the top page's Buttons() throws, the error propagates, because it sits outside SkipOnError. Inside a frame, the frame loop's SkipOnError still wraps everything.

The test should pin down the ordering with a table of cases. Each case includes an unrelated "other" submit, so that the matching elements are not the only ones on the page. A lone page button is clicked. A page input wins over a page button. A page button wins over a frame input. A button that exists only in a frame is clicked. Every other element should show zero clicks. The page-failure test also needs to cover Member::Buttons alongside Inputs, Url and Frames.